The capture-to-file end message formats its duration with its own local snprintf call. The rest of the code is moving its number text to one shared fixed-decimal formatter. This message should do the same, so every log and report writes decimals the same way and none keeps a private printf path.

When EndFileCapture succeeds, it logs how many lines were written and how long the capture took. It builds the seconds part by calling std::snprintf with "%.3f" into a 32-byte buffer. That is the only thing this file uses cstdio for. Elsewhere the same private formatting is being replaced by FixedNumber from NumberText.h, which gives a fixed number of decimals: the debug log stamps, the status and timing text, and the rate text. I want this message to follow the same helper rather than keep its own copy of the printf path.

So I call FixedNumber(SecondsBetween(began, now), 3), include NumberText.h, and drop cstdio. The wording and the lost-lines suffix stay unchanged. One edge case is that FixedNumber returns an empty string for infinity or NaN. A duration measured between two times should be finite, so I accept that. A test should check that a finished capture logs three decimals of seconds, such as "lines in 0.500 s".